When a zelta7 program is written, the break points the debugger holds are not handed over. No point hashes get converted, so breakpoints set in the debugger are lost or go stale across a write. The write should see the root's real break points and be able to update their hashes in place.

Today root_break_point_hashes ignores its zelta7 argument and returns an empty vector. The comment says the debugger data is not part of the build yet, so there was nothing to convert. Now the root carries debug.break_points, and schema blocks hold a real break_point rather than a stored tree. So the function should return, for each point, its snum paired with a pointer to its hash. That lets the write code renumber hashes on the actual objects instead of on copies. I reserve the vector to the list size and keep the points in list order.

The pointers stay valid only while the write does not change the break_points vector. If the write removes or reorders points, as the new test expects for service blocks, it probably has to use the pointers before that happens. This still needs a look in the write code. The test should check that a failed write leaves all three points unchanged. It should also check that a successful write drops the service block's point and keeps the own point ahead of the other generated one.